In the commit graph view, the tooltips for cells and rows should work like the other painted tooltips in the app. They should appear after the usual delay and stay in step with the pointer. That means following it when it moves, when the view scrolls or re-lays out, and when tags arrive. They should go away when the pointer leaves or the view is hidden. Today the graph keeps its own tooltip type and handles hover on its own.

Today GraphRow::tooltipsAt returns a GraphRowTooltip, a local struct that holds a QRectF in content coordinates and a TooltipContent. CommitGraphView then shifts each rect by a QPointF scroll offset. Hover goes through hover(optional<QPoint>), and after a scroll scrollContentsBy reads QCursor::pos() to call it. Nothing connects these targets to the shared delayed-tooltip machinery. I want the graph to hand out the same PaintedTooltip type that the kit's PaintedTooltips uses, so I can drop the local struct. This header swaps its include of ui/kit/Tooltip.h for ui/kit/PaintedTooltips.h and changes the return type. The comment should still say the rects are in content coordinates.

PaintedTooltip probably holds an integer rect, so each cell and row rect needs toAlignedRect(), and the view's offset becomes a QPoint. The view owns a PaintedTooltips on its viewport and remembers the pointer. A single followPointer() handles movement, scrolling, relayout, tag updates, and Leave or Hide. The followPointer() call made from relayout during construction must return early while tooltips_ is still null. A test should use a manual clock to check that the branch, chip, note, fork-point and row tooltips all appear after the delay.